The golden-picture check is written out inside the datakit scene test, so other picture tests cannot reuse it. When a picture differs, the only look at it is a raw frame-buffer dump that has to be run through qarn-contact-sheet. I want one shared golden check that tests can call by name, and a mismatch should be easy to view. The PNG-writing code also prints "qarn-contact-sheet:" in its errors, which is misleading once code outside that tool calls it.

Today this file holds only writeIndexedPng, which writes an 8-bit indexed image, scaled, from a 256-entry RGB palette. Its two error messages start with "qarn-contact-sheet:", so the file is really part of that tool. I am moving the golden comparison and the QARN_UPDATE_GOLDEN rewrite into a shared test helper, expectGoldenPicture. That helper, and other tests later, will probably want to turn a picture into a PNG. For that they need the PNG writer and a way to load the game palette without pulling in the contact-sheet program. So I am dropping the tool prefix from the messages, and I am putting a palette reader beside the writer rather than copying one into the test support code. Whatever palette loading the contact-sheet tool does now still needs a look, so it can switch to the shared reader.

readPaletteFile reads exactly 768 bytes and fails with a message if the file is shorter. Each byte is masked to six bits and widened with v*4 | v>>4, so 0 maps to 0 and 63 maps to 255. Entry 0 is forced to black and entry 255 to white. A test should pin down four things: that widening, the two forced entries, that a high byte is masked by &63, and that a short file returns false.